After unpacking, a message whose bytes run to the end of the catalogue with no terminator makes the text lookup read past the table. Every message text should end inside the table, with a zero byte after its last byte, even when the catalogue data is damaged.

The output-bound test already feeds catalogues of several sizes through unpacking. It checks the last bytes written and the guard byte at kGuardPos1, and it checks that no message box appears. It never asks where a text obtained through MessageText actually ends. A text with no zero byte of its own would be scanned by strlen beyond the work area. The fix is probably to give MessageTable one extra zero byte after kMessageWorkSize and to write nothing into it. The allocation and fill in the unpacking code still need a look to confirm that. I am documenting this on the MessageTable declaration.

In the existing loop over cases, the test should walk every id from 0 through MAIN_DIALOG_SLOT. It should assert that text plus strlen(text) is no greater than MessageTable plus kMessageWorkSize. That bound lets the terminator sit exactly on the extra byte and nowhere past it. Checking inside each size case covers the table filled right to its end, which is the case that matters.